The IPv6 zone-handling helpers in this file use snake_case names such as search_region_last, find_last_between, find_zone_separator and open_gap. The project's other internal helpers are being brought to one naming style for file-local functions, and these stand out. Readers can no longer tell at a glance which functions are internal and which form the exported zelcups_common_* interface. The helpers should follow the shared style. Nothing should change in behaviour, and the exported zelcups_common_* functions should keep their names, because other code calls them.

Four small helpers do the work in this file. search_region_last finds the last byte of the region the separator search covers, and returns nullptr for an empty text. find_last_between scans backwards from that byte towards text[1] for a given character. find_zone_separator limits that search to the address itself, so that a "%" or "+" belonging to the path is not taken for the zone. open_gap moves the rest of the string back with memmove to make room. zelcups_common_get_ipv6_interfaceId_top_pointer uses the first two. zelcups_common_check_ipv6_address uses the last two to find or rewrite the zone separator, add a separator when there is none, and append kDefaultZone when the zone is empty.

The problem is only naming. These helpers are file-local implementation details, yet their snake_case names look like the exported zelcups_common_* functions. Elsewhere in the same cleanup, file-local helpers are moving to plain PascalCase names: zHasIpv6Address becomes HasIpv6Address, and zAllocate becomes Allocate. So the renames here are SearchRegionLast, FindLastBetween, FindZoneSeparator and OpenGap. I could also rename the exported functions, but they are called from other parts of the agent, and renaming them would spread well beyond this cleanup. Their names stay, and so do their signatures. I keep the parameter names and comments as they are, so the change is limited to function names.

There are no behavioural edge cases, because every body stays the same. The risk is a call site I miss. The helpers have eight call sites in total: SearchRegionLast and FindLastBetween each appear in FindZoneSeparator and in the interfaceId lookup, FindZoneSeparator is called twice, and OpenGap twice. These helpers are probably file-local, but I still need to search the project to confirm that no other file or test refers to the old names. A leftover reference would show up as a build error rather than a silent change.

Existing tests of the two public functions should keep passing as they are. They are worth keeping, because they pin down what must not move: an empty text gives nullptr; a separator after the address end is ignored and left alone; an old separator inside the address is rewritten to the new one; a missing separator is inserted; and an empty zone on a link-local address gets the default zone appended, with the string lengthened by the right amount.